Fullscreen display mode changes do not work on a Wayland desktop. The program runs there through Xwayland. Under Xwayland a lower resolution is only emulated for the client that asks for it, and only a window the compositor has made fullscreen gets scaled to the output. Today the mode change is sent on a private X connection, and the window is placed borderless at the origin without the window manager's help. The result is that the game does not fill the screen at the mode it asked for. On a Wayland session, asking for a fullscreen mode should give a window that fills the output at that resolution. Leaving fullscreen should return the window to normal.

At present `ModeDisplay()` opens its own `XOpenDisplay(nullptr)` connection and keeps it in a static, so SDL's connection is never used for mode changes. `ChangeDisplayMode` checks that the screen offers the wanted mode and notes the user's mode. It then calls `SetScreenMode`, stores a `ModeRecord{users, wanted}`, records it on the display for other copies and hands it to the guard watcher, which puts the mode back if we die. On a real X server this works: the mode is global, and any connection can set it.

Xwayland is different. It emulates a mode per client, keyed to the connection that owns the window. A change made on our private connection therefore applies to a client that has no window. On top of that, the compositor only scales a window it considers fullscreen. Our borderless window at the origin is just an ordinary toplevel to it. Two things follow. Mode changes have to go through SDL's connection, so `ModeDisplay()` should return the shared program connection (`ProgramXDisplay()`, probably in the x_connection helper that frame_extents already uses). And on Xwayland the window manager has to be asked to make each window fullscreen at the wanted size.

I will branch after `ScreenOffersMode`. If `IsXwayland(display)`, I go to a separate `ChangeEmulatedMode`. That path writes no record and starts no watcher. The emulated mode lives only as long as our connection, so when the program exits the mode goes with it and there is nothing to restore. It also makes no sense to publish it to other copies, since they cannot see it. `ChangeEmulatedMode` calls `EnterWmFullscreen(window, w, h)` for every window. If any of them fails, it calls `LeaveWmFullscreen` on all windows and returns Refused, so we never leave some windows fullscreen and others not. If all succeed, it sets `wmFullscreenInEffect` and marks the windows fullscreen. `RestoreDisplayMode` then clears the flag and leaves WM fullscreen before it goes on to the ordinary restore path.

The early-return branch that comes before the offered-mode check stays as it is, so that case behaves the same on Xwayland. One edge case to watch is that calling `LeaveWmFullscreen` on windows that never entered fullscreen must be harmless, because the rollback calls it on all of them. Another is a repeated change while WM fullscreen is already on. That goes back through `EnterWmFullscreen` with the new size, which presumably re-requests. I should check that.

Now that other copies share the same display, the record has to say who owns it. `ModeRecord` gains an owner: the first window's X id (SDL sets `_NET_WM_PID` on it) and `getpid()`. Other copies can then tell whether the record's owner is still alive. `Owner()` falls back to `None` when no window exists yet. The record struct, the guard watcher and the restore logic need matching updates. The watcher is now a separate spawned helper, and it must read the wider record.

Tests should pin down four things. On Xwayland, `ChangeDisplayMode` must not touch `RecordModeChange` or the guard, and must put every window into WM fullscreen. One window's failure must roll all of them back and return Refused. `RestoreDisplayMode` must leave WM fullscreen exactly once. On plain X, the record must carry our pid and window.